Trying a station plan today needs real modules on real ports or drives. With no hardware, someone writing or checking a plan cannot watch `station run` go through it, and the README cannot offer a command that shows the example plan working. I want `station run` to take a count of built-in simulated modules, from 1 to 16, on top of any real ones. Each should serve the plan's serial line and lay a finger when its sensor goes on. A plan whose link is USB should be refused with a clear message. A module that cannot be served should stop the run with a link error.

`RunStationRun` loads the plan and builds `options.ports` from `ChosenPorts`. That covers the global `--port`, `--drive` and `--all`. If the list is empty, the command refuses with a usage error. So the only way to drive a plan is through a device path that something real answers on. A `BuiltInModule` type already exists under operations, and it can serve a module on a serial terminal and report its `DevicePath()`. The simplest plan is to start N of those and add their paths to the port list as ordinary non-drive entries. The rest of the station machinery then treats them like real ports, and no simulation branch is needed inside the runner.

Each module has to speak the plan's link, so before starting it I set `PARAM_BAUDRATE` from `BaudIndexOfRate(link.baud) + 1` and `PARAM_DEVICE_ID` from `link.deviceId`. If `StartSerial` returns nonzero, I turn it into an error message with `strerror` and return an empty vector. The caller treats empty as failure and refuses with `CLI_EXIT_LINK`. Modules already started in that loop are released when the vector goes out of scope. Since the option's low bound is 1, an empty result can only mean failure. The simulated modules live on the serial line only, so a plan with `link.usb` set is refused with a usage error before anything starts. The vector holding the modules has to outlive the run, so I declare it in `RunStationRun` itself.

The empty-ports check has to move after the simulated ports are added, or `--simulated` alone would be refused. Its message should now list `--simulated` too. The command table needs the option as a Number bounded 1 to 16, and the usage and help text need updating. The new code also needs includes for `cstring`, `optional`, the built-in module and the protocol headers.

A test should run the shipped example plan with `--simulated 4` and expect exit 0 and a "run pass" line for each of the four serials. That only works if the files the example plan pins actually sit beside it and match its digests, which the plan tests then read from disk. The test should also check that a USB plan with `--simulated 1` exits 2 and gives the serial-line message.